Several decoders each carry their own copy of the same small buffered byte reader: read a chunk from a ByteSource, hand out bytes one at a time, report the end of input, and remember whether a read failed. The LSB-first bit reader is one of them. These copies are subtly different, which makes them harder to review and maintain. The LSB bit reader should draw its bytes through one shared buffered byte reader, keep its current behaviour exactly, and keep the configurable buffer size.

Today LsbBitReader holds its own ByteSource reference, a byte vector, the pos_ and len_ indices, and at_end_ and read_failed_ flags. FillBuffer reads up to buffer_.size() bytes and treats a result of zero or less as the end, setting read_failed_ only when the result is negative. Refill loops while count_ <= 56. When no byte is left, it counts a padding byte and adds eight zero bits, so Overrun() can later tell whether any bit beyond the real input was consumed. The CodeReader and the arc-method ByteReader do the same buffering with their own private copies.

I'll replace the buffering fields with a shared BufferedBytes member. Its Next() returns a byte or -1, and it exposes ReadFailed(). The constructor passes buffer_size through so callers that tune it keep working. Refill then becomes a single loop: take Next(), and if it is negative, bump padding_bytes_ and OR in zero. Either way count_ advances by eight. This keeps the padding semantics that Overrun depends on. CodeReader is different because it stops at the end instead of padding, so padding has to stay in this class and must not move into the shared reader. The include changes from byte_io.h to the new buffered_bytes.h header, which presumably brings in ByteSource.

The shared reader must return -1 on every call after the end and must not call Read again. The old at_end_ guarded against that, so I need to check that BufferedBytes does the same. Tests should cover reading bits past the end (zero bits, with Overrun true only after a real padding bit is consumed), a failing source (ReadFailed true), and a tiny buffer_size so that refills cross chunk boundaries.